The auto-update scheduling test also checks that a "KivoAutoUpdater created" line appears on standard output. That diagnostic line has nothing to do with when nodes are called, and capturing stdout makes the test brittle. The test should check only the worker-thread calls and their sixteen-bit intervals.

Today NodesAreCalledOnTheWorkerAtTheirSixteenBitIntervals starts testing::internal::CaptureStdout before booting the updater with three recorders. After boot it reads the captured text and expects "KivoAutoUpdater created\n" in it. This leans on gtest's internal namespace, not its public API. It also ties a timing test to one console message. There is a worse problem: if ASSERT_TRUE(boot(...)) fails, the test returns before GetCapturedStdout is called. Stdout then stays captured, which can spoil later tests in the same run.

I'll drop both the capture and the message check and keep the rest unchanged. The worker-thread expectation in g_Behaviour stays, as do the boot assertion, waitForCalls on "wrapped" and the sixteen-bit interval checks under locked. What the test should still pin down is only that: nodes run off the main thread, and 70,000 ms and 65,536 ms intervals behave as their 16-bit values. I still need to check whether any other test relies on the creation message. If none does and it is worth keeping, it belongs in a separate test.